A cancel of a background response can get lost. When the run finishes just as a client cancels, the final save can overwrite the stored "cancelled" status with "completed". Once a cancel takes effect, the stored status should stay "cancelled" no matter when the run finishes.

Today SessionStore has save_response(), which overwrites a stored response, and response_status(), which reads one. To avoid clobbering a cancel, a caller has to read the status and then save. A cancel can land between the two steps, and the final "completed" object then replaces "cancelled". Holding a lock in the caller would just duplicate what the shard already does. So I want the check and the write to be one step under the shard's lock. I'll add a conditional save that refuses only when the stored object's "status" is the string "cancelled". If nothing is stored, or anything else is stored, it saves as usual. It should still run the after-save bookkeeping when it stores, and it returns whether it stored.

The cancel path and the background runner also need an atomic read-modify-write, for cancelled to in_progress checks and for settling aborted jobs. I'll add a general update that runs a callback under the exclusive lock. It returns false without calling the callback when the id is absent. The callback must stay short and must not re-enter the store. The recorder and the background job then move to these calls. Tests should pin down that a cancelled response is kept, that a running or absent one is replaced, and that update on a missing id never calls the callback. They should also race a cancel against the final save many times and check that the result matches whichever one won.